The style panel builds its blur and scale sliders from two standalone range constants that sit in the reflection style header. The label, the image control and the style code each clamp against those constants by hand, and the opacity check is copied into two files. The panel also opens with the scale slider at the top of its range and not at the library's default scale. I want one shared place that states each reflection value's limits and default. The panel, controls and renderer should all read from it so they cannot drift apart.

Right now the panel's MakeSlider takes a TStyleRange and is fed ReflectionBlurRange and ReflectionScaleRange. The scale slider starts at ReflectionScaleRange.High. That only matches the default scale by coincidence: the style header says Scale 100 is the identity, and the scale range tops out at 100. If either number changes, the panel silently starts somewhere other than the default. The same two constants are clamped with std::clamp in the label, the image control and the style code's StyleBlur/StyleScale. IsOpacity is duplicated in two files, and the image control checks for a negative size inline. The root cause is that the limits live in the style header as bare structs with no link to the parameter field they describe.

I'll move these into a dedicated reflection_ranges.h. It will have a ReflectionValueInfo lookup keyed by a TReflectionParameters member pointer, a ClampedToRange helper, IsStorableReflectionSize, and an ImageReflectionDefaults record. Keying by member pointer means callers name the field itself, not a separately named constant that could be paired with the wrong field. The panel's MakeSlider switches to taking TReflectionValueInfo. The initial scale now comes from ImageReflectionDefaults.Scale. The style header keeps only a comment pointing to the new home. Every consumer includes the new header. The label's render hook signature is also moving to a request/result shape, but that is separate from this file. Tests should pin that the blur and scale limits stay as before, that clamping at and past each bound behaves as std::clamp did, that negative sizes are still refused, and that the panel's scale slider initially equals the default.